Several lines in the Windows file-mapping code run past the project's line-length limit, and the same is true in a few test files. This makes the sources harder to read side by side and breaks our formatting conventions; a formatter check would probably flag them. I want these places rewrapped so every line fits the limit, in the style the formatter produces. Nothing about behaviour, error codes or test expectations should change. This is a layout-only cleanup.

Three statements in this file are too long today. The first is the final return in `Utf8ToWide`, which compares the second `MultiByteToWideChar` call against `length`. The second is the `CreateFileW` call in `FileMap::Open`, which passes the share flags `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. The third is the `else if` that checks whether `fileSize.QuadPart`, cast to `unsigned long long`, is larger than `std::numeric_limits<std::size_t>::max()`. None of them is wrong; they were simply written past the column limit.

I rewrap them the way the formatter would and leave the logic untouched. One option is to pull subexpressions into named locals, such as the share mask or the converted size. That would change more than layout and invite review of semantics, so I avoid it. For the comparison and the return, the break goes after the `==` or `>` operator and the continuation aligns under the expression. For `CreateFileW`, the whole call moves to a continuation line after `HANDLE file =` so its arguments stay grouped. The operators, operands and casts must stay exactly the same. That includes the `>` against the `size_t` maximum, which still maps to `Error::kOutOfMemory`, and the `length <= 0` early return. A slip in rewrapping is the only real risk here.

The same cleanup goes through the test sources: long `CreateFileW` and `CreateNamedPipeW` calls, `EXPECT_EQ` lines, `snprintf` calls, one-line loops, and a map initializer. Those are wrapped the same way without touching expected values or strings. No new test is needed. The existing FileMap and run tests should pass unchanged, which shows behaviour is preserved. Running the formatter in check mode over the tree would confirm that no overlong lines remain.